In the tutorial, a quick player can get stuck on a lesson they already did. If they press a spell's key and click the dummy before the next frame, the spell is cast and the selection is cleared again before the screen looks, so the "choose a spell" lesson never completes. In the same way, a middle click on the dummy shows its reach and pings within one frame. Finishing the reach lesson then wipes the ping, so the signal lesson after it is not credited. Whatever the player did should count, however fast they acted.

Right now the screen checks each lesson once per update, using a TutorialContext built from current state. The spell lesson looks only at selectedSpell >= 0. The selection is a state, not an event, so a cast that clears it before the frame leaves nothing for that lesson to see. The player chose and cast Charge, the cast went out as "CL", but the lesson stays open. The second problem is in update: when a lesson completes, it sets turnEnded, pinged and specialSeen all to false at once. That is correct for facts that belonged to the lesson just done. It is wrong for a fact the player created in the same frame that the next lesson needs, such as the ping that comes with the middle click.

For the spell, I'll record the cast as a fact, the same way "CG" sets pinged. In send, "CL" sets spellCast. The context carries it, and the spell lesson accepts selectedSpell >= 0 || spellCast. I could instead try to keep the selection alive across the cast, but that would change how aiming behaves. The cast is the proof that a spell was chosen.

For the clearing, I'll take a snapshot of the facts at the end of every update. When a lesson completes, I'll clear only the facts that were already true in that snapshot. Anything that became true since the last frame survives for the next lesson. So a ping from that frame still counts after the reach lesson closes, while an old ping does not leak into a later lesson. One edge case: a fact that was true before and is set again this frame gets cleared. That is acceptable, because it was already true when the previous lesson was checked. The snapshot has to be taken after LocalBattleScreen::update, so that it covers whatever the frame did.

The script-level case table needs a row showing spellCast alone completes lesson 3. The screen tests should cover two things. First, key plus click with no update in between: exactly one "CL" is sent, the slot is back at -1, and one update moves the script to 4, then the hit reaches 5. Second, hover and ping with no update in between: one "CG" is sent, the next update reaches 7, and the update after that reaches 8.